Several benchmark programs each carry their own private copy of the same helpers. These include a reader of resident and anonymous memory from /proc/self/status, and a median that is written differently in different programs. The copies drift apart and cost extra to maintain. The benchmarks should share one set of measurement helpers, so that every benchmark measures the same way.

This benchmark defines statusMiB in an anonymous namespace. It scans /proc/self/status for a field prefix, parses the number, and converts kB to MiB, returning -1 if the file cannot be opened or the field is absent. residentMiB reads VmRSS: and anonymousMiB reads RssAnon:. The comment explains why the anonymous figure matters: it excludes shared-library pages, and a software GL driver maps a lot of those. Another benchmark carries an identical statusMiB and residentMiB. Two others each have their own median, and they disagree: one averages the two middle values for even sizes, while the other takes the upper middle and returns 0 when empty.

I'll move these helpers into a shared bench header under a hollowmere::bench namespace. Each benchmark includes it next to test_support.h and pulls the namespace in with a using directive. Callers then keep their unqualified residentMiB, anonymousMiB and median calls unchanged. The shared median has to accept both qint64 and double vectors, and I need to settle on one convention for even-sized and empty inputs. The -1 sentinel should stay. A small check of median on odd, even and empty inputs would pin that behaviour down.